On the kit's page the touch screen block draws its trace image in the wrong place and at the wrong size. The block's shape carries a corner-radius point at (0, 0), and the image currently follows the whole shape's extent rather than its rectangle. So it reaches up to the page origin and paints over the page beside and above the block. The trace image, with its "X = …, Y = …" text, should sit inside the block's rectangle, two pixels in from its edge, at any zoom scale. Everything outside the block should keep its own colour.

Today TTouchScreen::Place asks GetBoundingBox for left, top, right and bottom. It sizes blockBitmap to that box less 4 pixels and puts the "Active" box at right + 10, bottom. Draw probably uses the same box to decide where the image goes. The bounding box takes in every point of the shape, and that includes the third point, which holds the corner radius rather than a corner. For the kit's block that point is (0, 0). The box then starts at the page origin, and the image grows to cover the whole top-left of the page.

The readouts had the same rectangle arithmetic spread over PlaceImage and CopyBitmap, written in terms of placedPoints[0] and placedPoints[1]. I want one definition of where the image goes and how large it is: ImageLeft, ImageTop, ImageWidth and ImageHeight, used by both the readouts and the touch screen. The touch screen then sizes blockBitmap with ImageWidth and ImageHeight. It places activeBox from placedPoints[1], and Draw paints the image at ImageLeft and ImageTop. Patching the bounding box to skip the radius point would be the other route, but it would change how the shape is hit-tested and redrawn elsewhere. What the image needs is the rectangle, not the box.

For edge cases, the placed corners come from truncating the coordinates times the scale. A fractional scale such as 0.8 × 2.46 has to give exactly x1 − x0 − 4 by y1 − y0 − 4. A rectangle of 4 pixels or less probably still has to leave a one-pixel image, as the old max(1, …) did.

The test places the kit's block at scale 1 and at the fractional scale, and checks the bitmap size against the truncated corners. It then draws a stroke with DrawSegment and paints onto a grey canvas. It checks three things: points beside and above the block, and just past its right and bottom edges, stay grey; a pixel near the image's bottom middle is white; and dark text pixels appear near the image's top left.